The spreadsheet export is always in Japanese. When the program runs in English, a user who exports a survey workbook still gets sheet tabs named 集計, デマンド, 電力量 and 記録. The summary's column heads, the item names and the record sheet's column titles are also in Japanese. The rest of the program, including the command-line survey report, is moving to the reader's language. The workbook should follow it: its sheet names and headings should be in the language the program speaks. Japanese users should see no difference.

Today the workbook writer keeps its sheet names as plain UTF-8 literals and passes them straight to workbook_add_worksheet in the Sheet constructor. The summary's header row is a literal array (項目, 最小, 最小の時刻, 最大, 最大の時刻, 平均) written as is. Item names come from surveyItemTitle, and writeRecords uses that same function for the number, time and data column titles. Nothing passes through the translation layer, so an English session still produces a Japanese workbook. The other code is now being moved off its own ja/en branches and onto TX, with txText applied to catalog names. surveyText, for example, drops its CliLang parameter and wraps surveyItemTitle in txText. The workbook simply never joined that scheme.

The names are file-scope constants and a local array of const char*, so I can't call a runtime translator where they are defined. I'll mark them with TXN so the extraction tooling still finds them, and translate at the point of use. The Sheet constructor will translate its name argument with txText on QString::fromUtf8(name), then convert back with utf8(), holding the QByteArray only for the duration of the call. The header loop will do the same for each head. For surveyItemTitle results I'll wrap them in txText, as the report code now does. I won't translate inside surveyItemTitle itself. The saved CSV format depends on the Japanese column titles, and the new CSV test asserts the file is byte-identical in English and loads back. So the titles must stay Japanese at the source and be translated only where a reader sees them.

There are edge cases. Sheet names have length and character limits in xlsx, and a translated name that breaks them makes workbook_add_worksheet return null. That already shows up through ok() and error(), as LXW_ERROR_MEMORY_MALLOC_FAILED, which is misleading but not new. The English names are short, so this is probably fine. The data cells, number formats and dates don't change. The remaining summary labels and the demand and energy sheets' headings further down still need a look for literals that I should mark the same way.

A test should build a workbook under EnglishTexts and check that the sheet names and the summary and record headers come out in English. A Japanese run should still produce the same Japanese titles as before.